The download progress line claims "done!" as soon as the last byte is counted, before the run knows whether it got a whole file. A failure after that point, such as the close or the hand-over of the file into the model directory, still leaves "done!" on screen. A task that ends early, including by an exception, can leave its line unmarked. The line should stay at 100% until the file is really in place, end in "done!" only then, and end in "fail!" on every other way out. The screen must never report a download that did not finish.

Right now `FileSink` owns the tracker. It creates it in `Begin` once the reply head arrives, appends it to the display and keeps it in its own `shared_ptr`. `RunDownloadTask` reads it back through `sink.tracker()`. It calls `MarkFailed` when the transfer failed and `MarkDone` otherwise. The tracker also turns itself done once its count reaches the total. The tracker tests are moving away from that, so a tracker that reaches or passes its total now stays running until someone marks it. That makes the early `MarkDone` here wrong: the rename into place, or the request asking the local service to do it, happens later in `Download`. Only that code knows whether the run succeeded. The same goes for an exception thrown out of `http::Send` or elsewhere. The tracker sits inside a sink that is being unwound, and nothing outside can reach it to fail it.

So I want the tracker to live where the run's ending is decided. `RunDownloadTask` takes a reference to a `shared_ptr<progress::Tracker>` slot owned by its caller and passes it to `FileSink`. The sink stores that reference instead of its own pointer. I could have the sink hand the tracker back after `Send` returns, but an exception would skip that step. Publishing it straight into the caller's slot means the caller's cleanup can always see it. In `Begin` I build the tracker locally, append it to the display, and only then move it into the slot. A non-empty slot therefore always means the display knows the tracker. Whatever fails it on the way out is failing a line that is actually drawn. Without a tracker, the cleanup stops the display instead. That matches the existing rule that before a tracker exists, the display is ours to stop, which `fail_early` already follows.

The reference member ties the sink's lifetime to the caller's slot. That is fine because the sink is a local of `RunDownloadTask` and the slot outlives the call. The failure branch now calls `tracker->MarkFailed()` through the slot. As before, it assumes a tracker exists on that path, which I should still confirm. On success I no longer mark anything, and I leave a comment saying the downloader marks the tracker done once the file is in place. The caller must do that after the rename and must fail the tracker on every other exit. A second `MarkFailed` after a mark has no effect, so a double mark is harmless.

Tests should pin down a few behaviours. A tracker that reaches or passes its total stays running, and its value keeps counting past the total. The display draws a running line at 100% until the tracker is marked, then a final "done!" or "fail!" line. End to end, a refused or failed hand-over should probably leave "fail!" as the last screen line rather than "done!".